Today a settings file is saved by writing the new text into a hidden file beside it and renaming that over the original. If the process crashes or the power fails before the rename, the hidden file stays in the directory. Saving should leave nothing behind after a crash, and a newly created directory should survive a power cut.

The platform layer currently offers open, openExclusive, openDirectory, close, write and fsync. That is enough to create a named hidden staging file with O_EXCL. But the staging file then exists from creation until the rename, so any crash in that window leaves it on disk. To stage into an unnamed O_TMPFILE in the target's directory and name it only just before the rename, I need thin Linux wrappers. openUnnamed opens with O_WRONLY | O_TMPFILE | O_CLOEXEC. linkUnnamed calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs privilege. reserveSpace wraps fallocate with FALLOC_FL_KEEP_SIZE. fstatx and statx ask for STATX_MNT_ID, probably so the caller can compare mount ids.

Like the other wrappers, each one returns the raw result and leaves errno set, so the caller can tell EEXIST apart. The caller also treats EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE as "no unnamed files" and falls back to a named file. A 32-byte buffer is enough for the proc path. The header needs fcntl.h. Tests should check that an unnamed file can be linked under a new name, that linking onto an existing name fails with EEXIST, and that the named fallback works on a file system without O_TMPFILE.